The white list is rebuilt in place while connection threads may be matching against it. When the settings dialog saves, the list is cleared and refilled one entry at a time. During that time a checking thread can see an empty or half-built list, or an entry whose address and mask come from different lists. A whitelisted client could then be counted for a moment. Readers should only ever see a complete list: either the old one or the new one. The tests should check the list through its functions rather than its storage.

Today `white_add` writes the address and mask into the next slot with relaxed stores and then releases `count` to publish that entry. `white_clear` just stores zero into `count`, and `white_match` acquires `count` and walks the slots. Each entry is published correctly on its own, but a rebuild is not. Clearing and re-adding leaves a window where `white_match` finds fewer entries than either list holds. A reader that loaded the old count before a clear can also read a slot while it is being overwritten, and so pair a new address with an old mask. Adding a lock to `white_match` would put a wait on the connection path, and reordering the stores cannot avoid overwriting slots that a reader may still be using.

So I keep a private gathered set that only the writers touch: start-up and the dialog thread, one at a time. `white_add` only appends to that set. A separate publish step copies it into the bank that is not in force, sets that bank's count, and flips `in_force` with a release store. `white_match` and `white_count` acquire the index and read one bank. `white_clear` becomes "gather nothing, then publish". Settings loading must publish once the whole list has been read, and the dialog's save path probably needs the same call.

For the tests, an added entry is no longer visible until it is published, so every test that adds entries and then matches, counts or opens the dialog must publish first. Refused entries, such as non-address texts, `nullptr`, or a seventeenth entry past `WHITE_MAX`, must still leave 0 or 16 entries in force after publishing. The tests that read `white_list.address[0]` directly no longer fit the banked layout, so they go through an entry accessor instead. The split helper moves next to the IP parsing as `ip_split_entry`, so its test follows that name.